The desktop widgets give no sign that they respond to the pointer or the keyboard. They do not change when hovered or pressed, and nothing shows which one has keyboard focus. Desktop buttons show all three, so the widgets should too: a light veil under the pointer, a deeper one while pressed, and a focus ring in the accent colour. Also, when nothing handles vorel: links, the error should say plainly that Vorel Journal is not installed.

The drawing code already has roundedRectangle and a cornerRadius for the widget shape, and Palette carries the window background and label colours. Nothing draws interaction state over a widget yet. I'll add one function, drawInteraction, which the host calls after drawing the view and gives the size, palette and an Interaction of hovered, pressed and focusRing. For the veil I fill the rounded shape in the label colour at low alpha: 0.07 when hovered and 0.16 when pressed. Using the label colour instead of a fixed grey makes the veil lighten in the dark style and darken in the light one. The focus ring needs an accent colour, so Palette gains an accent field with a default blue. That way light() and dark() can stay as they are.

One edge case is the corners. A stroke centred on the shape's outline would spill half its 3-point width into the transparent corners and past the edge. So I inset the path by half the width, shrink the size by the full width and reduce the corner radius by half the width, which keeps the ring inside the shape. cairo_save and cairo_restore undo the translation. A rendering test should check that corner pixels stay transparent when the ring is on, and that the pressed veil is darker than the hovered one.

Separately, desktopOpener's message "No app opens X: links" is awkward, and for the vorel scheme it should say that Vorel Journal is not installed. Other schemes get "No application opens X links".